The income and charge dialog offers no way to choose the account. A new entry always lands in the account of the chosen tab, and an edited entry stays in its account. Moving an entry means deleting and retyping it. Entering a recurring payment also means retyping its name, group, sub-group, currency and amount every time.

The dialog should let the user pick the account, starting from the current tab. The list should include the "[...]" pseudo-account that counts in every account, with a label that says so. While typing a name, the dialog should offer earlier names of the same side, with letter case ignored and the most recent first. Picking one should fill in its latest group, sub-group and currency, and propose its amount.

Today `StandardEntryDialog` has a type frame, date, name, amount, group and sub-group, and nothing about the account. `prepareNew()` and `prepareEdit(entry)` take no account. `LedgerCommands` captures the tab's account in its save lambdas and hands it to `AppendStandardEntry` or `RewriteStandardEntry`. The name field is a plain `QLineEdit`, so the only help with a name is the propose button, which builds one from the group and sub-group.

For the account, I give the dialog a combo box in its own frame placed first, filled in a `fillAccounts(account)` step. It takes the names in `m_data.tbGr1`, then an item for the all-accounts pseudo-account carrying `AllAccounts()` as its data. That item's label is translated under a new key and explains that the entry counts in every account. An `account()` getter returns the current item's data, not its text, so the translated label never reaches the table. Both prepare functions take the starting account. `LedgerCommands` passes the tab's account in and reads `m_entryDialog->account()` in its save lambdas instead of capturing the tab's account. One edge case: the account handed in may no longer be in the list, for example right after it was deleted. I add it as an extra item rather than silently falling back to some other account, so the entry does not move without the user noticing.

For names, a `QCompleter` over a `QStringListModel` fits the existing line edit. I set case-insensitive matching, `MatchContains` so "bread" finds "Corner bread", and `UnsortedModel` so the completer keeps the most-recent-first order I supply. I also cap the popup at 12 visible items. The list comes from an `EarlierNames` collection built from `m_data`, split by side and with one name per spelling regardless of case. It also has a `latest(income, name)` lookup returning the newest entry's group, sub-group, currency sign and amount. That collection belongs with the ledger entry logic, hence the `entrykinds.h` include. It is built once in `prepareNew`, and switching income or charge only re-sets the model through `offerNames`. For editing, I clear the collection and the model, because refilling an existing entry from another entry's values would overwrite what the user came to change.

When a name is activated, `fillFromEarlier` selects the group, refills sub-groups, and then selects the sub-group. It selects the currency only when the earlier entry had one. If nothing ends up chosen, it takes the first currency. The amount is set, focused and fully selected, so typing replaces it, since it is only a proposal.

The focus chain gets the account box at its head. A tab walk starting at the date therefore meets Account after the OK and cancel buttons and before the side buttons, so the existing tab-order test's expected string changes accordingly. The account frame also needs translating alongside the others in `translateFrames`. The header comments in `LedgerCommands` should say the dialog starts from the tab's account and may save elsewhere.

A test should seed entries with differing dates, case variants of one name, both sides, and a non-Latin name. It should check that typing a fragment offers matches on the chosen side only, most recent first, with one per name, and that activating one fills group, sub-group and currency and proposes the amount selected in the value field. The test should also cover that choosing another account stores the entry there.